Stroking a path whose centre line has slanted or curved pieces costs more than it should. Before the general rasteriser runs, the fill stage tries the rectilinear coverage on the stroke outline. That attempt can never succeed for such a path, yet it still builds the whole first sub-path twice, flattening curves and measuring dashes each time. Such strokes should skip that wasted work and give exactly the same pixels. Horizontal and vertical strokes should keep their fast path.

Today the stroke path in strokeFlatten always hands its outline to fillStage, which probably tries the rectilinear coverage first and only falls back when it meets a slanted edge. A stroke of a slanted or curved centre line always has slanted outline edges, so in that case the attempt only repeats the work of producing the first sub-path's outline. I can decide this cheaply from the centre line instead. In the device-space branch I walk the CheckedSource once with a new helper, rectilinearPolyline. It returns false at the first curve command or the first line, closing lines included, that changes both x and y. I store the answer in a member, rectilinearOutline_, and pass it to fillStage as a third argument. fillStage's signature and its gating still need a look to match.

Some cases must keep the attempt. With a pattern I leave the flag true, to stay conservative there. In the branch that strokes in user space and transforms afterwards, a rotation or shear can turn a slanted user-space line horizontal or vertical in device space, so the flag is always true there. The check is only a hint. In degenerate cases, such as coincident points or slanted pieces that fall in a dash gap, it may skip an attempt that would have worked, which costs speed but not correctness. The helper rewinds the source, and strokeFlatten probably rewinds it again before reading, but I should confirm that.

A test should check that slanted, curved, closed-diagonal and dashed strokes render the same as before. Where it can, it should also check that rectilinear strokes still reach the fast path.